BOARDSUM, the new board summary tool, reads the counters of every record in USERS.DAT (calls, uploads, downloads, kilobytes, messages) to build its top-five tables. Each counter is read through a separate out-of-line call for a two- or four-byte field. These reads should be as cheap as reading the bytes directly, and they must still return exactly the values they return today.

The record view's header only declares the numeric accessors: security_level, call_count, time_remaining, expert_level, locked_out and the five 32-bit counters. Their bodies sit in the source file, and each body is a single call to get_i16le, get_u16le or get_i32le at the field's offset from p_. BOARDSUM reads several of these for every record on each pass, so each read pays for a call into another translation unit. I will move the one-line bodies into the class as inline members and have the header include common/bytes.h, so that any caller can inline them. I could leave them out of line and rely on link-time optimisation, but the build may not enable it. I could also have BOARDSUM read the offsets itself, but that copies the field layout into a second place. The bodies keep their exact form, so time_remaining stays unsigned and the other 16-bit fields keep their sign. The out-of-line definitions must be deleted from the source file, or they become redefinitions. I should check that the source file still gets the put helpers its setters use.

For tests, the fixture needs to write every counter at its offset and the last-call date at 100. A test should then read each value back through the view. It should cover negative 16-bit values, 32-bit values above 65535, and a time_remaining above 32767, so that a mix-up between signed and unsigned reads shows up.